The step-budget header has no way to take n steps only when all of them fit, counting none otherwise. The checks file carries its own private copy of that test (`take_steps_with_room`). The shared header should provide it so the checks file can drop its duplicate.

Today `take_steps` first does an inline all-or-nothing test on `t_step_budget`. If `steps <= step_limit` and there is room for n more steps, it adds n and returns true. Otherwise it falls back to calling `take_step` one at a time, so a failure counts the step past the limit. The checks code needs a different contract: take the steps only if all n fit, and if not, take none and send the value down the general path. For that it keeps its own `take_steps_with_room`, which repeats the same comparison through `py::step_budget()`.

I am lifting that test into the header as `take_steps_if_room`, written with the opposite condition: return false when steps exceed the limit or the room left is less than n. The fast path of `take_steps` then calls it under `[[likely]]` and keeps its fallback loop. The checks file calls `py::take_steps_if_room` at its three call sites, in `plain_floats_pass`, the phase-fraction check and `check_fraction`. One point still needs a look: whether `py::step_budget()` is the same object as `t_step_budget`, so the new function behaves exactly like the old helper. Tests should pin three things. A refused request leaves `steps` and `interrupted` unchanged. A request that exactly fills the remaining room succeeds. `take_steps` near the limit still counts one step past it.